On startup, the main window's title bar and frame can land under a desktop panel or a dock, or run past the screen edge. The whole window, frame included, should sit within the work area, stay centred on wide screens, and work on any screen.

Today Form_Load calls setGeometry, which sets the client area rather than the frame. It places the client at whole.x() plus the placement's left, at work.y(), with the placement's size. Once start() has shown the window, the code compares frameGeometry with geometry. If the frame is taller, it shrinks the client by the frame's extra width and height but never moves it. So the title bar still sits above work.y(), under a top panel. The horizontal position ignores a dock on the left, and nothing is fixed if the window manager adds its frame later.

I'll express the placement as a frame rectangle in pixels. I build it from the screen's x and the work area's y, then intersect it with the work area. That clips a left dock or a short work area while keeping wide windows centred on the screen. This pure function belongs beside ComputeWindowPlacement and its header, so it can be tested. Form_Load then hands the rectangle to FrameFit, which probably fits the frame to it once the frame's size is known, and start() loses the resize hack. The tests should pin the frame for a full screen, a top panel, a short work area, a left dock and a second screen at x 1920, and check that the work area contains each frame.